The open-file panel paints over its form instead of letting the form's colour show in the gaps between its own controls. To the right of the tool buttons and above the file list, the owning form's face should show through. That keeps the panel matching whatever colour the dialog's form has.

Probably the panel fills its whole client area with its own background, or with a fixed colour, before its child controls draw. So a form given a colour like clRed still shows some other colour in the empty strips around the panel's controls. The fix I want is for the panel to take the face of its parent form, or to leave that area unpainted so the parent's colour comes through. I would rather do that than give the panel a colour property of its own that callers must keep in sync. How the panel paints its background still needs a look, and any themed case should keep working.

The test builds a TTeOpenPanel with "All files|*.*" and sets the form's colour to clRed. It invalidates the panel, runs until idle and reads the screen pixels. It checks two client points that no control covers, (462,2) to the right of the buttons and (2,36) above the list. Each must be pure red, masked to its RGB bits.